When one mesh is exported and then another, the export dialog's choices carry over in a way nobody has pinned down. Options that the first mesh cannot support, such as texture coordinates or normals, should be cleared from the remembered settings. The flip, group-name, material and sort choices should survive, so that the next mesh's dialog opens as the user left it and not with stale ticks.

The dialog opens from the stored exportOptions word. For a mesh that lacks UVs, normals, groups or materials, it greys out the unsupported boxes and unchecks those for UVs and normals. On OK it writes the word back, so whatever it shows at that point becomes the next starting state. Starting from 0x0B7E on a bare mesh, OK should leave 0x0B5A. That clears only the two bits for the boxes that were unchecked and greyed. The group-name and material bits stay set even though those boxes are greyed, because they are shown from the word. When a full mesh follows, it should open with the same check marks. The boxes that depend on UVs probably stay disabled until UVs are ticked again. Re-ticking UVs and normals should restore 0x0B7E. I still need to confirm that the dialog code does exactly this, and especially that groups and materials are not dropped the way UVs and normals are.

A test is the right place to fix this, and it should cover two exports in a row, not two independent ones. It should record the check-mark string and the enabled string on opening. It should record the enabled string again after the clicks, to show that the dependent controls come back. It should check the word after each OK. Between them, the two exports should pin which choices are cleared and which survive.